The log viewer tests repeat a lot of setup that the shared main-window helper for a simulated station already provides. The main-window test builds its own station and form, shows it, settles events and closes it by hand, and the file keeps its own copy of the event-settling function. Two tests cover nearly the same open/reopen path, and a layout test pins exact pixel geometry and saves a picture. The wanted outcome is a shorter log viewer test file that uses the shared helper and keeps the checks that matter: reopening while visible does not reload, unreadable files give a message, and worker-thread lines arrive.

Today the log view tests stand mostly on their own. There is a local Settle that processes pending events. The main-window test builds a StationController from SimulatedStationOptions, wraps it in a TMainForm, calls FormCreate and show, and closes the form at the end. That is the same sequence the shared station_window.h header already does in StationWindow, which also settles and closes the form in its destructor. The other window tests are moving onto that header, so this file should too. With it, the includes for datetime, station options, the temp dir, the main form and QDir can go, and so can the local Settle, which would otherwise probably clash with the header's version.

The main-window test becomes a StationWindow built on the temp dir and manual clock. The F12 shortcut check, the log file path check, the trigger, the visibility check and the worker-thread line all stay, reached through w.form and w.station. I am dropping the explicit null check on the action and the isEnabled check. If the action were missing, the shortcut check would crash instead of failing cleanly, which I accept for a menu item every main window has. The explicit close and settle at the end go away because the destructor does both.

Two tests overlap. One opens a missing file, expects a visible empty view with no messages, goes back, then turns the path into a directory and expects a refusal with "Log file cannot be opened.". The other writes a line, opens it, adds "b", appends "c", reopens, and expects "a\nb". I am folding the second into the first. While the view of the missing file is still visible, I add "b", write "c\r\n" to the path, and open again. The text must still be just "b", so the file was not reread.

There is one edge case. The write now creates a real file at the path, so making a directory there would fail. Before the directory is made, the path has to be removed. Without that step, the unreadable-file half would test nothing real, or it would fail for the wrong reason.

The layout test resizes the viewer to 400 by 300 and pins the RichEdit rect, the button positions and the spacing between Pause and Back. Then it pauses and grabs a PNG into the artefacts directory. Exact pixel rects depend on style and fonts more than on behaviour, and the header already offers SavePicture for pictures taken by eye. I am removing this test instead of rewriting it. If layout needs a picture later, it can be taken through the shared helper.

After the change, the tests still need to pin down a few things. Reopening while visible keeps the shown text even though the file changed. A directory at the log path gives exactly one message and leaves the view hidden. The main window's "View log" opens the station's configured log, and a line logged from a worker thread shows up as the last line with its timestamp and non-ASCII character intact. The remaining tests, such as the ten-million-byte limit, pause and reopen, and escape behaving like back, are unaffected.